When the console loses its session with the daemon, the page only says the link was lost. It cannot tell the operator whether another client took the session or whether the daemon stopped, though for a daemon on this same machine that can be found out. Separately, text from the appliance or the file system that is not valid UTF-8, such as a package version or a key's path, makes a status or poll answer throw. In the polling thread that can end the whole console. Losses should be explained when possible, and bad text should never crash anything.

Today `loseLocked` drops the socket and, if the link was up, sets `link_` to `LINK_LOST` with a message, then calls `publishStatus`. `statusJson` reports only the link name, the message and the serial list. The header comment on `LINK_LOST` admits the ambiguity: "another client, or it stopped". The page has no way to say which. For a daemon at a loopback address I can check whether anything still listens on its port. If something does, the daemon is alive and another client displaced us. If nothing does, it stopped. For a remote daemon the only way to ask would be to connect, and that would take the session from whoever holds it now, so the cause stays unknown there.

I'll add a small cause value beside `linkMessage_` in the state guarded by `stateMutex_`. `findLossCause` checks `isLoopbackAddress` on the endpoint host and then `localPortListening` on its port. I'm relying on the port check to return a negative number when it cannot tell, and on the loopback helper covering the address forms a user might configure. Both still need a look. I run the probe before taking `stateMutex_` so that no system call happens under the lock. The probe runs even when the early return follows because the link was not up, but that case is rare and costs nothing. The status object gets a cause string. It is empty unless the link is lost, and empty for an unknown cause, so the page can treat an empty string as "say nothing more". There is a timing edge: the daemon may not have closed its listener yet when we probe. I accept that, since the cause is stated as "as far as the console can tell".

The second problem is that `nlohmann::json::dump()` throws `type_error` on strings that are not valid UTF-8. The polling thread publishes records, samples and panel values straight from the appliance through `.dump()`. An exception escaping `pollLoop` on its thread would terminate the process. The status, progress events and HTTP JSON replies use the same call. Sanitising each string at its source would miss fields and spread through many places. Instead I'll add one helper next to `sseFrame` that dumps compactly with `error_handler_t::replace`, so bad bytes become U+FFFD. Every publish in this file and `sendJson` on the server side will go through it. The output stays one line, which `sseFrame` depends on for its single data field.

As a backstop, `pollLoop` wraps `pollOnce` in a try/catch on `std::exception` and writes a line to stderr. A parse error or anything else odd in one poll then skips that poll, and the loop waits `pollMs` and tries again instead of killing the console. I'd rather not swallow everything with `catch (...)`. Catching standard exceptions covers what the JSON library and the standard containers throw.

The header also needs the cause enum and member, and the hub header needs the json include for the helper's signature. Files that call the helper include that header.

Tests should pin down three things. Plain `dump()` still throws on invalid bytes, which proves the case is real. The helper replaces each bad byte with U+FFFD, and keys stay sorted in the compact output. Valid multibyte text such as "°C" passes through unchanged. If I can fake the port check, I'd also assert the cause shows only while the link is lost.